The HTTP callback code has line wrapping that no longer matches the project's formatting: short statements are split over two lines even though they fit on one. It should be reformatted to the current width so formatter runs leave it alone and later changes carry no whitespace noise.

This is a formatting-only pass. In HttpCallbacks, the connection handler puts the socket_address_text call for the client address on its own line under "if (info)". The completed callback's signature is also split over two lines. Both fit within the wider column limit the project now uses. I will join each onto a single line. Behaviour stays the same. The null check on info is only rewrapped, and the release of the exchange into con_cls and the unique_ptr cleanup in completed are left untouched.

The same rewrap touches other files. The signatures of respond_status and RelayServer::begin_request get reflowed. A conditional that adds the Content-Range header in answer_mirror, with its call starting on the if line, goes the other way: it becomes an if with its body on the next line, because the call is too long. I am not adding a test, since nothing observable changes. The check is a clean build, plus running the formatter again to confirm it produces no further edits.